When an invoice exchanged with QuickBooks gets a tax rate, the editor picks QuickBooks' sales tax item of that rate on its own. If QuickBooks holds several items or groups of the same rate, for example two agencies that both charge the same rate, the invoice silently gets whichever comes first. The user is never told which one it took and cannot take another. The user should see which tax item the invoice takes and be able to name a different one of that rate, or back out and fix the rate. The "no item of this rate" message should also show the rate exactly as it was looked up.

Today `takeQuickBooksTaxRate` returns early when the rate and the tax item are what the row already stored. Otherwise it asks `heldTaxItemOfRate` for one key. That query unions single tax items (ProdType 10) whose SalesPrice matches the rate with tax groups (ProdType 11) whose components' prices add up to it. It orders by kind and then by ProductKey and keeps only the first row. A 0 result means none. The editor then writes that key into the TaxCode header and selects it in `cmbTax[1]`. So when several items share a rate, the lowest-keyed single item always wins and the user never learns there was a choice. The cause is that the helper collapses a list into one key before the caller can act on it.

I'll turn the helper into `heldTaxItemsOfRate`, which returns every match as a small `HeldTaxItem` holding the key and FullName. The query reads the FullName column in both branches of the union. The ordering stays the same, so single items still come before groups and each kind stays in key order. The first entry is therefore the item that used to be taken silently. A failed prepare, exec or read still yields nullopt, and the caller still shows the connection's errors.

Rather than building a dialog in this file, I'll use `chooseQuickBooksItem` from the shared quickbooksitemchoice header. It gets the item names, a description of what is being chosen ("sales tax items of <rate> %") and a label. The save path that moves shipping and discount into lines needs the same behaviour. Its comment says the user is told which item the invoice takes and may name another when QuickBooks holds several of the kind. One chooser keeps both cases consistent. I still need to check how it behaves with a single name. Probably it takes that name without asking, which keeps today's quiet behaviour for the common case.

The chooser returns an optional index. When it is empty the user cancelled, so I put focus back on the tax-rate box and return false. The save then stops, the same way it does when no item exists. Otherwise I index into the vector with that number and set both TaxCode and the combo from the chosen key before `RecalcTotals`. The empty case keeps its message. The rate in it now comes from `QString::number(rate, 'g', 12)`, the value actually looked up, instead of re-parsing the box text through `NumOrZero`. The same text feeds the chooser's description, so the two wordings cannot drift apart. The early return for an unchanged rate and item stays ahead of all this, so re-saving an untouched invoice asks nothing.

Edge cases to keep in mind are a single item against a single group of the same rate (both are listed, item first), and names that may be blank when FullName is empty. I also have to make sure the index the chooser returns is in range, since I cast it to size_t and index the vector directly.

Tests should load a company with two tax items of one rate and save an invoice at that rate. After choosing the second, TaxCode and the combo should hold its key. A cancel should stop the save and leave focus on the rate box. A rate with one item should still save without further questions, and a rate with none should show the message with the rate. These tests need the invoice helpers (typeBox, stored, customerKey and so on), so those probably belong in the shared test fixture rather than in one test class.